The FRD writer copies the source file name verbatim into its "* VIZO measured response from …" comment line. A name containing a newline, carriage return, tab or escape sequence can break that header and start a line that tools read as data. Control characters should be shown escaped, with UTF-8 and printable text kept as is.

cli::FormatFrd puts the measurement's file name straight into the first comment line. A file name may hold any byte except "/" and NUL, so "a\nb.qsp" splits the header. The "b.qsp" part then sits on a line of its own where an FRD reader expects frequency, level and phase. Terminal escapes like "\x1b[2J" are just as bad when someone prints the file. I want the name escaped the way a C string shows it: \n, \r and \t by name, any other control byte as \xNN, and a backslash doubled so the escaping cannot be confused with the name. Bytes of 0x80 and above have to pass through untouched, otherwise UTF-8 names like "café" come out mangled.

Rejecting such names is the wrong fix. The measurement is still valid, and only the comment text is at risk. The test should check several cases: a plain name, a newline, CR/LF with a tab and a space, an escape sequence, a backslash and UTF-8. For each one the first line must read exactly as expected. The data point count must stay 430, and the file must hold exactly 432 newlines, two comment lines plus data.